Running `brenmark-cli new` with a bad `--width` or `--height`, such as 0, a negative number, "5x", an empty string or a number that is far too large, gives only the generic usage text. The user is not told which value is wrong or why. The command should print one line naming the side and the problem: it must be a whole number, it must be at least 1, or it may be at most the cell limit. It should still exit with status 2 and write no file. A missing size option stays a plain usage error.

Today `parseSize` reads the text into an `int` with `from_chars` and throws `UsageError` for every failure: a missing option, a non-numeric or partly numeric value, a value that does not fit in an int, or anything ≤ 0. Because of this, `create` can only print usage. It does already print a specific message when width times height is over `kMaxCells`, but that check multiplies through a `long` cast. I want each bad size to produce its own message. The cleanest way is for `parseSize` to take the side's name and throw a distinct error type carrying the text. `create` catches that type and prints "brenmark-cli: " plus the message, exiting 2 like the cells check does. I keep `UsageError` for a missing option, and `create` checks for the missing width or height text itself before parsing anything.

For parsing I switch to `long long`. A leftover suffix or `invalid_argument` means "must be a whole number, not \"…\"", and that covers "" and "5x". On `result_out_of_range` I clamp based on the leading minus sign, so a huge positive value reports "may be at most 100000000" and a huge negative one reports "at least 1". A single side larger than `kMaxCells` can never fit, so rejecting it early gives a clearer message and keeps the later cast to `int` in range. The product check uses `long long` for the same headroom. I still need to confirm that `from_chars` accepts "-3" as a negative number, so it reaches the "at least 1" path rather than the not-a-number one.

The tests should pin the exact stderr line, status 2, empty stdout and no output file for 0 in either side, -3, "5x", "", 100000001, an overflowing 20-digit number, and 20000×20000 hitting the cell limit. They should also check that 1×1 succeeds. The old bad-size cases move out of the usage-error test.